When the default input is a monitor rather than a microphone, or no default input exists, the input panel's list goes blank and gives no reason. The microphone's valid state can also stay stale when that happens during polling. The panel should keep the microphone marked valid only while a real default input is selected. When there is none, it should say why. It should also pick up a sound server that disappears and comes back.

Right now fillDeviceList() sets QRecordAreaInfo's valid sources from whether the list has a current index. RefreshRecDevTimer() clears the current index to -1 when GetDefaultRecorder fails, but it never recomputes the valid sources. So a microphone can stay marked valid after the default input has turned into a monitor. Neither path tells the user why there is no microphone either.

I'll move the valid-source update into one helper that both places call. That ties the microphone bit to the list's current entry, so the two code paths can't drift apart. When nothing is current, the helper takes a reason from the device object's GetNoDefaultRecorderReason(), or from the library's errorString() when there is no device object. It shows the reason as the combo's placeholder and in the tooltips. The label keeps its own text as the tooltip when the reason is empty. I'll also update the class comment: the poll answers from state the device keeps by itself, so it never waits on the server.

Tests should check three things. The microphone turns invalid when the default becomes a monitor. The panel recovers after the server is restarted. The timer ticks are not stalled while the server is gone.